Resumes laid out with a sidebar lose their sections once the sidebar runs past a single block of rows. Today a column's section only carries through the first block, and after the sidebar the text picks up whatever the right column ended on, even when the left column is the main one. Europass-style headings such as "DIGITAL SKILLS" or "Communication skills" are also not recognised as headings. What is wanted is for each column of a sidebar to keep its own section from block to block, and for the text after the sidebar to continue the main column's section. Heading lookups should also be fast on long texts.

At present `MarkSections` relies on a `columnStart` flag that the layout code sets on the first line of each of the two columns. The first flag it meets stores the current section in `atColumns`. The second flag restores that section, so both columns start from whatever came before them. After that, `current` simply runs on from the right column's last line. The scheme only describes one block. When the layout splits a sidebar into several blocks, because a full-width row falls between them, each new block starts again from the section just before it. That is usually the right column's last section, so the left column's "Skills" or "Languages" is lost. After the sidebar, the main text inherits the sidebar's section, or the wrong column's.

The layout code now labels each line with `side` (1 for left, 2 for right, 0 otherwise) and `mainSide` (true for the column with more text). It can also keep reading continuation blocks apart. I will replace the toggle with a small state machine. `sides[]` remembers the last section of each column. `beforeSides` holds the section that stood before the sidebar. `side` and `mainSide` track the column being read. When the side changes, I save `current` into the column being left, or into `beforeSides` if I was outside the columns. Entering a column resumes its saved section, or falls back to `beforeSides`. Returning to side 0 picks the main column's saved section: that is `side` itself if the column just left was the main one, else `3 - side`. If that column has no saved section, `current` is kept. Going straight from the right column of one block to the left column of the next is covered, because the left column's saved section is resumed. I considered keeping `columnStart` with a counter. I rejected it because it cannot tell which column a later block belongs to, or which column is the main one.

Europass CVs use headings like "DIGITAL SKILLS", "COMMUNICATION SKILLS", "ORGANISATIONAL / MANAGERIAL SKILLS" and "JOB-RELATED SKILLS". These fail because words such as digital, communication, interpersonal, organisational/organizational, managerial, job-related, social and management are not neutral. I will add those words to `kNeutralWords`. I will keep "management" there even though it could be a real word in some titles, since the heading test still needs a heading word alongside it.

`Lookup` and `Neutral` scan comma-separated lists on every word of every candidate line, which is linear in the list size. I will turn the list-walking into a `ForEachListed` helper. Both functions will build a function-local static `unordered_map`/`unordered_set` of `string_view`s once. The views point into constexpr strings, so they stay valid. I will use `emplace` so that the first group listing a word still wins, as the old ordered scan did.

Tests should cover a sidebar whose columns continue across two blocks, with each column keeping its own sections. They should check that text after the sidebar continues the main column's section whichever side that is. They should also check that "DIGITAL SKILLS", "LANGUAGE SKILLS" and "EDUCATION AND TRAINING" classify as Skills, Languages and Education. The existing single-block sidebar test should still pass.